On the game graph screen (the zero-sum game graph reached from the SOLVE menu), the title is always centred at the top. On a smaller logical screen, such as 12000 twips wide, the centred title runs into the two-line page heading that the form draws at the top left. Both texts then become unreadable. The title should stay clear of that heading and of every other shown control at both the usual 15360-wide screen and the smaller one. Where nothing covers the heading, as on the usual screen, the title should keep its centred position.

At present, ScrLPGraf::Form_Load sets Label4's top from Frame1's top. It sets its left to half of the screen width minus the label width, so the title is always centred. That centring knows nothing of the page heading the form draws in the top-left corner. On the usual 15360 width there is room. On a narrower screen the centred title starts further left and overlaps the heading.

My plan is to centre the title first, as now, and move it only when it actually reaches into the heading's extent, that is, when its left is before the heading's right edge and its top is above the heading's bottom. I get that extent from PageHeadingExtent, which probably still needs a look to confirm it measures what DrawFormDecoration draws. When the title overlaps, I try placing it just right of the heading, with a gap. I keep it only if its right end stays inside the white frame's inner right edge from ScreenFrameInside, less a small margin. If it does not fit, I drop it below the heading instead. Moving it only when it overlaps keeps the big-screen layout unchanged, which a test can pin. Shrinking the font or wrapping the title would change its look on every screen, so I prefer to relocate it. This needs the screen_frame include.

For the test, Solve in the game output tests gets a width parameter and sets the logical screen to that width and three quarters of it in height. The overlap and frame checks move into the shared test header so other output screens can reuse them: ControlsOnTheFrame with a skip list, and a new ControlsOverDrawnTexts. The new test loops over 12000 and 15360. It checks that the heading's second line is drawn, that no visible control covers any drawn text, and that at 15360 the title is exactly centred. It then restores the default screen size so later tests are unaffected.